The job-file lookup tests pin accidental quirks instead of the format the backend actually writes. For example, characters of the key disappear from values, a key is matched after a prefix on the line, and the last line has no line feed. They also hand-write the quoted lines, so the tests can drift from the backend's own output. The test job ids may also not meet the rule the programs now share for job ids.

Rewrite the tests so they cover only the real contract:
- a MEDIA_SIZE line written the way the backend writes it is read back;
- when the key appears twice, the first line wins;
- an empty value reads as empty;
- a file without the key leaves the answer unchanged.

Today the lookup test builds each file from literal text like MEDIA_SIZE="310" and asserts several odd results. It expects "SIZE_A" to come back empty because every character of the key is stripped wherever it stands. It expects a key preceded by "prefix " to match. It also covers a value containing "%d" and a final line with no line feed. None of these can come from the backend. Its job file text is now built from KeyValueLine, and the test helper for the daemon's info file uses the same line form. So these cases only lock in parser accidents, and they would get in the way of making the lookup read lines properly.

I'll build the test files with KeyValueLine so the test and the backend share one line form. I'll keep the cases that express intent. A JOB_ID line followed by MEDIA_SIZE should read "310". Two MEDIA_SIZE lines should give the first one, "200". An empty value should read as empty. An unrelated key should leave "untouched". I'll drop the quirk cases and rename the test after what it actually checks.

The JobFile helper's id also needs a look. JobFilePath is fed "kzr-test-<pid>-<n>", but job ids are now judged by one shared rule, and that rule accepts forms like "a-b_c.d", not only digits as CUPS job numbers are. I'll switch to the pid and the counter joined by a "0". That keeps ids unique within a test process and plausibly acceptable. If JobFilePath refuses the id, fopen of an empty path fails quietly and the lookups go wrong. So the next test, about values that don't fit and files that aren't files, still needs to run against the new ids.